Pictures embedded in question RTF are silently dropped when exporting to HTML. This covers PNG blips, Mac PICTs and a record's picture resources. Exported pages lose their figures. Each picture should be written as an image file beside the output and referenced from the XHTML with its size.

Today rtf_to_xhtml::end_picture does nothing. A collected \pict group, with its hex data, kind, goal size, alignment and scale, is thrown away because no picture export exists. The fix is to give the writer an optional picture_export pointer. When it is set, end_picture hex-decodes picture_data and passes it, with the other fields, to write_picture, then appends the returned markup to text. When it is null, or when no file was written, the picture leaves nothing, so other users of the writer keep their current output. That needs an include of rtf_image_export.h here. I prefer a pointer to an external exporter over writing files inside the RTF parser: the parser stays free of file and naming policy.

The HTML converter owns the export object and attaches it in PrepareXhtmlWriter. Before each record it sets the folder, URL and a per-record prefix built from imgprefix, a kind letter and the number. The caller supplies the actual image writer. A test should convert a question with a PNG and a PICT in its text plus a picture resource. It should check the img tags, the file names with the prefix, and that the files exist.